The slice view gives no sign of which side of the patient each picture edge faces. Whether the volume is stored transposed or flipped, a reader cannot tell left from right or front from back. The view should label its edges with the patient sides, and a test should prove the labels follow the real anatomy.

Today screenOf works out columnStep and rowStep, whether to transpose, and flipColumns and flipRows. It then keeps only the transpose and flip flags, the pixel counts and the millimetre sizes. The world direction the picture's right and down run along never reaches the view, so SliceView has nothing to turn into letters. I'll store that direction on SliceScreen as rightStep and downStep: the column and row steps with the flips applied, left at zero when there is no slice. Keeping a signed voxel step, rather than a precomputed label, lets the view negate it for the opposite edge. It can then pass all four directions to directionLetters and draw them at the middles of the edges, after resetting the painter transform.

In pictureAndReadout I'll pin the axial case for every storage order the loop tries, transposed or not. rightStep should be {-1, 0, 0}, toward the patient's left. downStep should be {0, -2, 0}, toward the back, with its length the 2 mm voxel step.